Price import looks up element types by the uppercased type name. New databases get an index on that uppercased name, but databases created before it existed do not, so lookups there scan the whole table. Existing databases should gain the index when opened, without being rebuilt.

The schema code now lists expression indices in KVSchemaExpressionIndices, and KVSchemaTableStatements appends their CREATE INDEX ... COMPUTED BY statements. That list is only used for fresh databases through KVCreateSchema. An older database never runs those statements, so the UPPER(S_TYPENAME) lookups in the price import get no index. I'll add KVEnsureSchemaAdditions beside KVCreateSchema. For each expression index it checks RDB$INDICES by name and creates the index only if it is missing. That makes the function safe to call on every connect, and I don't need a structure-version bump or migration ladder for one additive index. I take KVExpressionIndexStatement from the shared list so the DDL cannot drift from what creation uses.

Each index runs in its own transaction. The DDL is committed before the next check, and a failure rolls back and rethrows instead of leaving a half-open transaction. Whoever opens the database still has to call the new function, and I need to confirm where that call belongs. A test should open a database that lacks the index, call the function twice, and check that the index exists and that the second call does nothing.